If the library file has already grown past the process's file-size limit, for example because it was saved before the limit was set, then a change to it goes wrong today. The write fails partway. Rolling it back needs pages past the limit written again, and that also fails. The journal stays hot, and every later read of the library fails until the limit is lifted. Instead, each change should be refused up front with a clear "File too large" message that gives both sizes. The library must stay whole and readable, and it should take changes again once the limit goes.

Today every command that changes the library opens it through open_db and then writes. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG. SQLite then tries to undo it by writing back the old content of each page the write changed. Any page beyond the limit cannot be written back either. The rollback journal is left hot, and the next connection's read tries to roll back again, which fails the same way. The user ends up with a library that cannot even be loaded, when all they did was try to hide a dataset.

The cause lies in where the file sits relative to the limit, not in the particular write. So I want one check made before anything is touched. I'll add open_db_to_write, which calls open_db, then reads getrlimit(RLIMIT_FSIZE), stats the main database file named by sqlite3_db_filename, and refuses when the file size is strictly greater than rlim_cur. The error reads "File too large: the library file holds N bytes, more than the file-size limit of M bytes lets this program write, so no change can be saved in it", with the EFBIG text coming from system_error_text. I considered recovering after the fact, for example by retrying the rollback or deleting the journal. That fights SQLite's own recovery and risks corruption. Checking up front means no journal is ever created. An unlimited limit, a failing getrlimit, an empty or missing filename, or a failing stat all let the write through, so the check only refuses when it knows the file is too large.

The write paths need to switch over. run_once, db_save_dataset, db_add_route and db_update_route move to open_db_to_write. I still need to confirm that every other mutating command, such as clear_waypoints, set_pref and remove_dataset, goes through run_once or is switched too, so that none reaches the file through plain open_db. db_load_state keeps open_db, because reading must keep working. The header comment on open_db_to_write should explain the hot-journal reason so nobody "simplifies" it back.

There are edge cases. A file exactly at the limit is allowed, because the comparison is strictly greater than. A library under the limit that a write would push over is the earlier case, which the existing test already covers. Here the concern is only a file that is already too large. Journal files and WAL are not measured. The journal sits next to the main file and would be hit by the limit too, but with the write refused up front it is never made.

The test builds a library of roughly 16 MB with a waypoint and two datasets, then lowers the limit to 6,000,000. Under the limit it runs eight different writes. Each must fail with exactly the refused message. After each one no "-journal" file may exist, and db_load_state must return the same result as before. Once the limit is lifted, the file size must be unchanged, integrity_check must report "ok", and a visibility change must succeed again. I'll add the fmt include to format the expected message.